Several reliability and update-session test files each define their own fake update UI that records the messages shown and answers the OK/Cancel prompts. The copies have drifted apart: some record prompts and some do not, and some answer OK while others answer Cancel. Whenever the message format changes, every copy has to be fixed by hand. The bad-media tests should keep their current expectations, including answering Cancel, while using one shared recording UI.

In this file, RecordingUi records each Message as "[caption] text" and each AskOkCancel as "[caption?] text", and always answers false. Elsewhere there are near-duplicates. Two answer true and do not record the prompt at all. Another answers true and adds a Showed helper. The session tests have the richest version, ScriptedUi, with a queue of scripted answers, a count of BeginWait calls, and OK when the queue is empty. The cause is plain copy-and-paste, and the differences in prompt recording quietly change what the tests assert.

I am moving ScriptedUi into a shared testing_support session header and making its fallback answer a constructor argument. The bad-media tests can then write RecordingUi ui(false) and still cancel every prompt. Keeping the old local names as aliases of testing_support::ScriptedUi (RecordingUi here, Ui in the fault test) leaves the test bodies alone apart from construction. I am not making Cancel the shared default, because the session and fault tests expect OK.

The shared class has to record prompts with the "?" caption form, as this file already does. The files that used to skip recording prompts may now see extra entries in shown, so their expectations need a look. The conversion tests call Showed, so the shared class needs that helper too. The tests here should keep pinning the exact message sequence per bad-medium row, with nothing changed in the install folder, and a success message last for the text-file picture case.